When the suite reports failures, each case prints as an indented header with its notes and problems on separate lines under it. Anyone filtering the output down to lines that begin with a failure marker loses which fault and session failed. Each failure line should stand alone, naming the case and the reason.

Right now `Suite::RunAll` prints a "failures:" header once. Then, for each failing result, it prints the fault and session as an indented heading, followed by every note and every problem indented beneath it. That layout only makes sense when it is read in full. If a summary keeps just the lines that start with "FAILED", the fault/session context sits on a different line from the reason and gets dropped. I could prefix the heading alone, but the reasons would still be separated from it. So I want every note and every problem to become its own line. Each line starts with "FAILED:" and repeats `result.fault` and `result.session`. Notes go in parentheses so they can be told apart from real problems.

The "failures:" header and the tally logic stay as they are. One edge case: a failing result with no notes and no problems would now print nothing. Before, it at least printed its heading, so it is probably worth checking that every failing result carries at least one problem. A test should check that each failing case gives lines that start with "FAILED:" and contain both the fault and the session names.